Waiting for bytes on a socket is written out twice as a lambda around Sliced: once in ReadUntilClosed and once as a private helper inside FtpClient::Impl for reply reading. Both places should share one stoppable, deadline-bounded wait for readable bytes, so they cannot drift apart.

Today ReadUntilClosed calls Sliced with the deadline capped at the rate window's end, the stop request and a lambda that calls socket.waitForReadyRead for each slice. FtpClient::Impl carries its own WaitForReadyRead doing the same thing with its member stop. I'll add a free function next to Sliced in SocketWaits that takes the socket, the deadline and the StopRequest pointer and forwards to Sliced, and declare it in the header with a short comment. Passing stop explicitly, rather than keeping a member helper, lets the socket-wait code use it without an Impl. ReadUntilClosed then calls it with std::min(deadline, rate.WindowEnd()), so its behaviour does not change.

In FtpClient, ReadReply switches to SocketWaits::WaitForReadyRead(*control, deadline, &stop) and the Impl member goes away. Its lost-connection handling stays as it is. Behaviour should not change, so the existing reply-reading and read-until-closed tests should pass as they are. Checking that a stop request still cuts a reply wait short is worth doing.